Evaluating fluid properties from the table is slower than it needs to be when a component's cells are swept one after another. Every cell searches the pressure and temperature axes for its interval from scratch, although neighbouring cells almost always fall in the same intervals. The small clamps on each cell also go through the library min/max calls. Sweeps over a component's cells should get faster. Each cell must still receive exactly the values it gets when evaluated on its own, bit for bit, including points beyond either end of an axis.

Right now the engine's per-cell sweep is a loop in the engine itself. It calls properties::PROPS_CELL for each cell from first to last and stops once status::failed() is set. When there are no streams (glb.NSTREAM < 1), PROPS_CELL calls table_cell. That function clamps the cell's pressure and its liquid and gas temperatures to the table axes and calls axis_point for each. When three-phase data is present, it does the same for the water temperature. Nothing carries over from one cell to the next, so every axis_point starts with no idea where the last cell landed. The clamps in clamp_to_axis, the XGM clamp and the XL clamp all use std::fmin and std::fmax. In this hot path I'd rather use the inline min/max from min_max.h.

The obvious option is to speed up the search inside axis_point, for example with a bisection. But cells in a component change slowly along a pipe, so the last interval found is the best guess for the next cell. I'll keep a small hint per axis role: pressure, liquid temperature, gas temperature and water temperature. I'll pass it into table_cell and let axis_point try that interval first. The liquid and gas temperatures need separate hints because they can differ. The water temperature needs its own too. The zero-pressure gas lookup (apw) keeps the plain search because it is a fixed point. After each lookup I store ap.j, al.j, av.j and aw.j back into the hint. When TV equals TL, av is simply al, and storing av.j then is harmless.

The hint only changes where the search starts, not the result. It has to be checked against the interval bounds before it is trusted, and a hint of 0 means "no hint". A clamped value sitting exactly on A(1) or A(N), or on an interior breakpoint, has to give the same j that a cold search gives. Otherwise the weights differ and the values drift. So the hinted form of axis_point has to pick the same interval the plain one does, including at ties.

The loop belongs next to table_cell, where the hints can live on the stack for the length of one sweep. So the properties module gets its own PROPS_CELL_EACH, declared in the header with the same stop-on-error contract. The engine's override just forwards to it. If NSTREAM >= 1 it keeps the old per-cell PROPS_CELL loop, because handler cells don't use the table. PROPS_CELL on its own passes a fresh, empty hint each time, so single-cell callers behave as before. table_cell stays file-local. I'll give the hint struct a short comment saying the interval found is the same either way.

For the test, a bilinear table won't do: a wrong interval on a plane still gives the right value. I'll perturb the corner values of the transport properties and water properties so no plane passes through them. Then I'll run a set of points through the sweep and each through PROPS_CELL alone, and compare with bit_cast equality. The points should cover the same interval as the previous cell, different intervals, values below and above each axis, and equal and unequal liquid and gas temperatures. Repeating the first point at the end, right after a cell at a lower pressure, checks that a stale hint is rejected. A final assertion that the last two cells really differ shows the fixture can expose a wrong interval.

The std::fmin to inline swap should give the same results here, provided fmin_inline and fmax_inline handle a NaN argument the way std::fmin and std::fmax do. I still need to check that in min_max.h before relying on it.